Some test sources no longer match the layout the project's formatter produces. Examples are the SNMP fake tests, including the expected trap-destination table and the sendTrap call, and a stress-test driver. Running the formatter over them today produces spurious changes, so real edits get mixed with whitespace noise and a format check would fail. The wanted outcome is that these files are already in formatter-canonical form. Behaviour, assertions and test data stay exactly as they are.

The SNMP fake tests build an expected SnmpTable with its column list hand-wrapped across two lines after the opening brace. They also call FakeSNMPService::sendTrap with its arguments broken right after the open parenthesis. Both are valid, but the formatter probably prefers other layouts under its current column limit. It puts the table's initializer on its own indented lines, with the column list on one line and the rows on the next. For the assignment of answer, it breaks after the equals sign and aligns the arguments under the call. The same drift shows in the stress driver. There the formatter wants different wrapping for two byte-array concatenations and for the RunningHost constructor. It wants the two testing_http::post calls broken after the equals sign, and the QStringList columns aligned. It also drops the blank line between the standard and xerces includes, which merges the include groups.

I apply the formatter's output directly rather than hand-tune line breaks. Hand-chosen wrapping is what drifted in the first place, and only the tool's own output stays stable under a format check. Nothing semantic may move. The table's columns and rows, the OID strings, "completed", and the IP "10.0.0.5" must stay character-for-character the same. In the driver, the "\x1b" "E..." literal pair must stay two adjacent literals, because joining them would let the hex escape swallow the E.

No new test is needed. The existing ones should still pass unchanged, and the formatter's check mode should now report these files as clean.